Our folder-driven game test cases can already play the same game folder in several runs, with "---" separating runs in events.txt. However, the files in the folder are generated only once, before the first run. That means we cannot test what happens when a player's files change between runs, such as a save or data file being altered or corrupted. I want files.txt to describe files that are created or changed before a later run. I also want a way to change specific bytes of a file that already exists, so that these cases can be written as test data.

At the moment PlayCase reads files.txt once and passes all of it to MakeFiles. It then writes the game, splits events.txt on "---", and calls Play once for each part. Every generated file therefore exists before the first run and never changes afterwards. The generators available are picture, bytes and a few others. Each of them writes a file from nothing. Nothing can modify a file that an earlier run or an earlier generator left behind. Bytes builds a zeroed buffer of SIZE bytes and applies "OFFSET=HH" words to it.

The runs in events.txt are already separated by "---", so the natural choice is to use the same separator in files.txt, passed through the same Split helper. Part 0 is generated before the game is written, as it is now. Before each later run, part n is generated, where n is the number of runs finished so far, and only if that part exists. A files.txt without "---" behaves exactly as it does today. Files.txt can also have fewer parts than events.txt has runs, and then the later runs simply get no new files. I have to guard the first iteration with !r.runs.empty(), because part 0 has already been made. I also still need to check that Split returns at least one element for an empty or blank files.txt, since files[0] depends on that. I am putting the parts in files.txt rather than adding a separate file for each run, so that a test case stays in the few files already documented at the top of the file.

For changing files, I am splitting the offset-setting loop out of Bytes into a helper that takes an existing string and the index of the first word. Bytes then becomes a zeroed buffer passed to that helper. A new "patch PATH OFFSET=HH…" generator reads the file at its current path, sets the named bytes, and writes the file back. Because the helper uses at(), an offset past the end of the file fails loudly. It does not grow the file silently. If a later part patches a path that does not exist, ReadFile will presumably fail. I should confirm how it reports that.

The header comment has to explain the new "---" meaning in files.txt. A test case should pin down that a file patched between two runs produces different events in the second run than in the first, for example a saved file whose bytes change. The existing single-part cases must keep matching their expected.log unchanged.